Each program that reads a user's list (word lists, model files, the lexswap rule list) has its own code for a missing file, a wide-text file and a byte-order mark. The checks and messages can drift apart between programs. The lists should all be read and refused in one shared way.

Today run_lexswap calls read_replacement_list with a text_kind out-parameter and gets a bool back. When the bool is false it repeats the "not found" message it already checks before taking the lock. When the kind is not plain it builds wide_text_message itself. Wordloom and wordsift each handle those same two outcomes separately. I want read_replacement_list to go through the shared read_list and return an optional message: the caller's `missing` text when the file cannot be read, the wide-text refusal for UTF-16 or UTF-32, or nothing. Lexswap then builds its "Cannot proceed" message once as list_missing. It uses that for the early file_exists check, passes it down, and exits with whatever refusal comes back.

I keep the early existence check. It probably has to fail before the table lock is taken. The header comment, the wordsift word_list, wordloom's reader and the replacement-list test change with this. The test should show that a readable file returns nullopt and fills the rules. It should also show that a missing file returns exactly the `missing` string.